When I edit a level file during a try-out and the game converts it and swaps it in, two things go wrong. The terminal line about the reload is always written in hand-made English, whatever language the player chose for the terminal. And in an English game the edited level's signs and message screens keep the English texts from before the edit: new or changed texts are not picked up, and nothing says which of them will show in Czech. Reloading a tried level should bring its English texts along, name the ones that have none, and speak in the terminal's language.

Today the file's Tell helper writes "karvelun: …" to stderr with a separate English sentence built by hand, and then adds the PlayerText to the log. So every message exists twice, once translated for the log and once as an untranslated string for the terminal. Other parts of the game now go through TellLine and InTerminalLanguage, as in the playback refusals. I will take the same route here: one PlayerText, sent to the log as it is and to the terminal through InTerminalLanguage. That drops the duplicate English strings and the cstdio include.

The texts go stale for two reasons. Convert writes only the next campaign file, and Converted renames only that file onto levels.all. On top of that, EnglishOfCampaignText keeps its catalogue in function-local statics and reloads only when the catalogue path changes. A reload in the same data folder never changes the path, so the old catalogue stays in use. I will move that state into a small struct behind an accessor so that a new ForgetCampaignTexts can clear its read flag. In Convert, I will also remove any leftover next.en so that a stale one from an earlier run cannot be renamed in. In Converted, after levels.all, I will rename next.en onto levels.en. I am assuming the conversion tool writes next.en beside its output, and that needs a look. Both renames share one error_code and failures are ignored, as before. If next.en is missing, the old levels.en stays in place.

After the swap I will call platform::TellTextsWithoutEnglish with the data folder and level index. It does nothing unless English is shown. It rereads levels.all, checks the level index is in range, and loads levels.en. For each sign or message-screen tile whose Param1 is not empty and has no English entry, it prints one terminal line. A missing catalogue is left to the existing message at first display. OwnGameRun::Hold makes the same call at startup, once the language is known. A test should check that editing a sign's text in an English try-out gives the new English text after the reload, and that a text with no English entry gives exactly one terminal line naming the level and the tile.